The start-up and shutdown test can check each piece of the run on its own, but it cannot check the order. Today nothing records whether the window object is built first, whether the settings store is loaded after the dialog library is ready, whether it is saved once on quitting, and whether the store is gone before the library terminates. I want each of these steps reported as it happens, so that one test can pin down the whole sequence.

Right now CDialog builds, runs and tears down a modal window without saying anything about it. The constructor stores the template id and the parent. DoModal calls OnInitDialog, shows the window and spins a wxGUIEventLoop, then destroys the window and drops the disabler. The destructor calls DestroyFrame and takes the dialog off the live list. The settings store and CSmApp are just as silent. I am adding one shared reporting call from a core lifecycle trace header. I will call it at four points: when the dialog is constructed, just before its loop runs, after DoModal has destroyed the window, and in the destructor. Each message carries the template id, so a test can tell "dialog 102 runs" from any other dialog. I am not doing this through the existing modal hook, because that hook only sees the run step and not construction or destruction.

In the destructor I only report when m_nIDTemplate is non-zero. The default constructor leaves the template unset, and those dialogs would otherwise add noise. The "runs" step is reported only when the frame exists and the dialog has not already ended during init, which matches when the loop actually starts. The test installs a sink before AfxWinMain and clears it afterwards. It then expects the exact ten-step sequence, ending with the dialog's destruction after the library terminates.